The editor's top row has no Undo or Redo buttons, so a user cannot step back or forward through design edits from the panel. Add both buttons at the right end of that row, in both design layers. They start greyed while there is nothing to undo or redo, and they show their names on hover.

The panel header declares the button table and the helpers that act on it. SelectButton, UncheckButton, IsButtonChecked and EnableButton can change or read a button's state, but nothing can ask whether a button is enabled. The Undo and Redo buttons need fixed command ids and bitmap ids that the table, the hover-name code, the redraw in ShowPathLength and the tests can all share. So I am declaring kUndoCommand, kRedoCommand, kUndoBitmap and kRedoBitmap in this header rather than scattering literals. I am also adding IsButtonEnabled, modelled on IsButtonChecked, which returns the first match's `enabled` and 0 when no button has that id. It probably serves the undo code and the tests checking that the buttons start greyed.

Elsewhere, these buttons use negative columns counted from the right edge of the row. The hover strip widens toward the window edge so their names fit. Their names also appear in Path Design.

Tests should pin down that the table grows to 41 buttons. The two new buttons should come last, disabled, visible and unchecked, with their x at -2 and -1.